The menu has an entry for Connections, but nothing is wired to it. Choosing the game does not open it, and its options button does nothing. Connections should be playable from the menu the same way Millionaire and At the races are. Starting it should hand the screen over from the menu, leaving it should return to the menu, and its options should open as a modal dialog. Races and Connections should also alternate the first side between them.

The application object builds the menu lazily and connects each game's entry point. Millionaire and Races each get a creator for their window and a creator for their options dialog, but Connections gets neither. I'll follow the same pattern. A lazily created options dialog holds the shared state. A lazily created game window takes the state, the shared dialogs and that options dialog, sets `showMenu` to return to the menu, and is centred on screen. The menu's game handler for Connections starts the window's first timer and then hands over from the menu. The options handler prepares the dialog against the menu and shows it modally through the prompts. I'll keep the game window and its options as members that own them, so repeat visits reuse one instance, as the other games do.

The first-side rule used to live only in the race logic. Sharing it with Connections means moving that rule and the side-colour lookups into a common two-player helper. Races then calls that helper in place of its private function, and the run's `startingSide` toggle stays shared state that both games advance. The header needs the new forward declarations, accessors and members. For testing, the race test that decides who is asked first should start and stop a real Connections game, not flip the toggle by hand. That pins down that a Connections game really advances the alternation the next race sees.